The video surface always stretches the picture across the whole widget. Subclasses cannot place it in a smaller area, for example to keep the aspect ratio with black bars. Such placement is wanted on both the raster and OpenGL paths, with frames still prepared at the size actually shown, so nothing is scaled twice.

Today the resize handler stores the widget size times devicePixelRatioF() as the target that frames are scaled to. The raster paint either blits a picture made for that size at the origin or stretches an older one over rect(). The GL paint draws into a viewport covering the whole surface. Nothing lets a subclass choose a smaller region. Because the target is tied to the widget size, it cannot simply be painted smaller afterwards without wasting scaling work.

I'll add a virtual that maps the delivered picture size to a widget-pixel rectangle, defaulting to the whole widget. A helper recomputes the target from that rectangle. It runs on resize, when a new picture size arrives (through a setter that ignores repeats), and on request from subclasses whose placement changes for other reasons. The raster path fills black around the area when the area is not rect() or there is no picture, and clips the blit to the area. The GL path passes a viewport rectangle to beginPaint, with the y value flipped because viewport rows count from the bottom. The picture size is invalid before the first frame, so the override must handle that. Tests should check letterboxed areas at fractional device pixel ratios.